The address label should expose the desktop's hand pointer as its Cursor property, using the number the screen's cursor list keeps it under (26000). Reading Cursor should give that number, the pointer should show Qt's pointing hand, and a saved description should record "Cursor = 26000", so programs and stored forms agree with what users see.

My guess is that the label gets its hand pointer some other way today. It may use a stock cursor constant, or it may put the shape on the widget without ever setting the Cursor property. Either way, a program that reads Cursor, or a description written from the label, does not reliably say "hand at 26000". The splitter work draws the same line: ShownCursorShape is what the pointer displays, while Cursor is the value a program sets and a description stores. For the address label, the hand belongs in the property itself, so it has to be the registered entry 26000 on the screen's list.

The test builds a label with a caption and an empty address. It checks three things: Cursor() returns 26000, CursorOf for that number has shape Qt::PointingHandCursor, and ComponentToText contains "Cursor = 26000". The test needs the Streaming and Cursors_p headers for these calls. I still need to confirm that 26000 is registered with the hand shape before any label is built. I also need to confirm that the writer does not treat that value as a default and drop it.